Report data classes send notices about their input to different places. Status report totals use a helper on StatusReport, and AppStatusData routes its wrong-tag line by hand. All of them should share one route: the service application's log when a service is running, otherwise the library's mini log and standard output. Then notices are consistent, and data classes no longer need to depend on StatusReport or ServiceContext for logging.

Right now, when PrintOverride::addUserTotals finds that the userId, decision and amt lists differ in length, it calls StatusReport::logDataNotice and returns without adding the totals. StatusList::addTotals does the same when keys and amt differ. AppStatusData::fromString has its own copy of the same routing: it checks serviceContext(), calls ctx->appLog if there is one, and otherwise calls logDataMessage. Since this logic has nothing to do with status reports, I'm moving it into Reportlog as a free logDataNotice next to logDataMessage. StatusReport's static version goes away, and so does its readFields helper, which now lives in ObjectString.

In this file, the change is to include reports/core/Reportlog.h and call the free function with the same message text. The early return on a length mismatch stays as it is. Every caller of the old static function and of StatusReport::TextField and ListField needs updating, and StatusReport probably has other users I should check. A test should confirm that a mismatched length produces no totals and writes the notice line exactly once. With a service context, the line should go to appLog. Without one, it should go to the mini log.